The plot benchmark does not read the trace the way the program does. It has its own pread-based sample reader with byte swapping, and it builds the header and trace times by hand. So the timings it reports for reading, summarising and drawing describe a lookalike of the program's file source rather than the source itself. Any change to how the program loads SAC files goes unmeasured. The benchmark should load the trace exactly as the program does, so its numbers stay honest. If the file cannot be loaded, it should stop with a clear message.

Today the benchmark opens the trace twice. First it builds a `sac::TraceFile`, reads the header with `sac::ReadSacHeader`, copies it into a `TraceInfo` and calls `ComputeTraceTimes`. It takes the sample count straight from `NPTS`. Then it opens the same path again in its own `FileSamples` class. That class preads four-byte samples from `kSampleOffset` and byte-swaps them when the header said big-endian. Its comment admits it is "what the program's own file source does, without its checks".

That admission is the problem. The benchmark exists to time reading, summary building and drawing, and the read leg runs through code the program never uses. If the real source gains validation, buffering or a different swap, the benchmark will not notice. The numbers would then drift away from what a user experiences. The hand-assembled `TraceInfo` and count are also a second copy of loading logic that can quietly diverge.

The project has a single entry point that loads a SAC trace the way the program does: `trace::LoadSacTrace`, declared in `trace/loaded_trace.h`. It returns an optional loaded trace carrying the header, the computed info, the sample source and a title. I will call it once and take `header`, `info` and `*samples` from the result. I will take `count` from `source.Count()` instead of reading `NPTS` myself, so the count is whatever the real source reports. I could keep `FileSamples` and only fix its checks, but that keeps a parallel implementation alive, which is the thing I want gone. Going through the loader also removes the need for `fcntl.h`, `unistd.h`, `<bit>`, `<cstdint>`, `<stdexcept>`, `sac_loader.h` and `trace_times.h`. I need `<optional>` instead.

The failure path changes shape. Before, a bad path surfaced through whatever `sac::TraceFile` does when it opens the file, which happens before `FileSamples` could throw its `runtime_error` ("cannot open the trace"), and a header problem depended on what `ReadSacHeader` does. Now the loader returns nothing on failure. I print `trace::kUnknownDataType` to stderr with a "plot_bench:" prefix and return 1, which is presumably the same wording the program gives. A short read during sampling will now behave however the real source behaves, and that is the point.

The drawing side probably wants the same treatment. A helper that builds a `PlotTrace` from a loaded trace and a summary lets callers stop wiring the five fields by hand. Where the benchmark assembles a `PlotTrace` further down, it should probably use that helper, and that needs a look. `UtcTimeText` currently returns nothing when `RefTimeText` is empty. I am dropping that guard and leaning on its calendar range check instead, and rewording its doc comment so it stays accurate: a `TraceInfo` whose times were never computed falls outside years 100 to 9999. Callers of `UtcTimeText` that relied on the empty-text shortcut should be checked.

This is a benchmark run by hand, not a test, so what I want to confirm is behavioural. On a little-endian and a big-endian trace, the printed sample count should match the file's `NPTS`. The drawn PNG should look as before. A missing or non-SAC path should exit with status 1 and the unknown-data-type message rather than an uncaught exception. A unit test for `UtcTimeText` should pin that a default `TraceInfo` still yields nothing, and that a computed one yields the expected millisecond text.